The per-level start state (speed, scroll counters, position, game state, road advanced to its first picture, enemy list built) can only be set up by the static level-start routine. That routine also switches pages, draws and starts sound. Other code and tests need to set up that state alone, without drawing or playing anything, so it must be reachable from outside this file.

Today empieza_nivel does everything in one static function. When una_pagina is set it points active_page at pvirtual and actual_page at screen. It then sets dela to 10.0f, zeroes scr1 through scr5, puts y at 120.0f, clears mov, sets cambnib to EST_JUEGO and copies nscro into nscr2. After that it calls scro(AVANCE_INICIAL) and enemivieja(0), then act_grafica, and blits pvirtual to actual_page when una_pagina is set. The state setup and the screen work are tangled together, and since the function is static nothing outside this file can reach the setup part.

I'll split out the values and the scro and enemivieja calls into a non-static prepara_nivel with no parameters, declared in the shared header with a short comment. empieza_nivel keeps the page switch, calls prepara_nivel, and goes on with act_grafica and the blit as before, so both loops behave as they do now. I'm not making empieza_nivel itself public, because that would drag in pages and graphics. A test should call prepara_nivel and check dela, y, the zeroed scroll counters, cambnib == EST_JUEGO and nscr2 == nscro. It should also check the road advance and the enemy list, without touching any page or drawing.